When a second window's search was blocked by another window's journal, and that other window then goes away as in a crash, quitting the second window deletes the journal it never wrote. That crash journal must survive so it can still be offered for recovery.

Today EndJournal and DiscardJournal remove JournalFileName() whenever JournalOwned() is true. Once the first window is gone, JournalOwned() probably starts answering true for the second window too, since nothing else holds the file anymore. Quitting the second window then deletes a journal it never wrote, even though that journal is the leftover of a crash. Ownership alone doesn't show that this window wrote the file.

I will add a JournalUsed() check and declare it in the header. It requires both JournalOwned() and a non-empty m_httpScan->JournalFile(), meaning this window's scan actually opened the journal. Both removal paths will use it. I keep FinishJournal and CloseJournal running unconditionally, as they are now. The existing test should pin this down: stop the first window, destroy it without quitting, quit the second, and check that the journal still begins with the first window's content.